Several parameter-bound widgets (filmstrip slider and knob, XY pad, image switch, radio sets) each carry the same three listener callbacks: repaint on value change, ignore edit begin and end. The duplication invites drift. Each widget should get this behaviour from one shared place instead.

Today UIFilmstripSlider derives from both UIElement and IParameterListener. It overrides parameterValueChanged to call invalidateAll(DrawLayer::own), and it gives parameterEditBegan and parameterEditEnded empty bodies. UIFilmstripKnob, UIXYController, UIImageSwitch, UIRadioButtonSet and UIPushRadio repeat those three lines word for word. I want one intermediate base, ValueListeningElement in gui/value_listening_element.h, that combines UIElement with IParameterListener and supplies these defaults once. Each widget then derives only from that base. A mixin that carries just the listener overrides would not be enough, because the invalidate call needs the element. A single base also keeps single inheritance in every widget.

The base constructor has to accept the same context and ElementFlags that UIElement takes, because every constructor initializer switches to it with unchanged flags. Attaching listeners stays in each widget: the XY pad attaches two parameters. A widget that later needs a different reaction can still override. A test should check that a value change still marks the own layer dirty and that edit begin and end do nothing.